The slow-archive UI tests hold archive reads through a process-wide static hook, Archive::stepHook(). Each test has to set it and clear it again in TearDown. If a test forgets, or another part of the suite reads an archive at the same moment, it gets slowed as well. The slowing should apply only to the window under test and need no global cleanup.

Today SlowArchiveTest::hold() does two things. It sets release to false and puts a bounded spin-wait into Archive::stepHook(). TearDown releases the wait, runs the base teardown, then resets the hook to nullptr. The hook is global static state, so every archive read in the process sees it, not just the window's loader. The same pattern has already been removed for readOnTheSpotBelow and readAsShownFrom: the loader now takes an Options struct with load settings and an archiveStep callback. It passes that callback into each Archive::Control it builds, together with the running task's cancel.

So the fixture should set loading.archiveStep once in SetUp, after the base SetUp. I'm assuming loading is the options object the UI fixture hands to the window's loader. hold() then only sets release to false. TearDown still sets release to true before the base teardown so that no read is left waiting, but there is no hook left to reset. The wait keeps its five-second bound, so a read the window's thread blocks on fails the test instead of hanging it. While release stays true the callback returns at once, so tests that never call hold() are unaffected. I still need to check that the fixture applies loading before it creates the window.